When rows or columns are dragged over a grid, the insert-marker arrows can fail to appear where they should, on some desktops. They need to show up reliably at their marker positions, even outside the grid, and disappear when the drag leaves. Otherwise users get no visual feedback on where the drop will land.

Right now TArrowWindow::CreateParams sets the style to WS_POPUP, which makes each arrow its own top-level window. Top-level windows cannot be placed on every desktop, so the arrow may never show at its screen position. Child windows can always be placed. So I make the arrow a WS_CHILD with WS_CLIPSIBLINGS, and add WS_VISIBLE when Visible() is true, so the handle gets created in the same shown state. Parenting it to the grid itself would clip the row marker, which sits 10 pixels left of the first column and so outside the grid. It would also let the arrow fall behind neighbouring controls. The grid's top-level window is the better parent.

The grid then has to place each arrow in that host's client coordinates, size it, and hide it on leave. That grid-side code probably goes in ShowDropMarkers. Sizing needs the polygon's extent, so ArrowBounds takes the largest X+1 and Y+1 over ArrowPoints. A test should grab the form and check three things: the lime arrow pixels fall inside each arrow box at its marker position, they cover only part of the box (the polygon, not the whole rectangle), and no lime remains after the leave. It should include the marker that sits in the gap between two grids.